In the settings form, the caption beside the FonColor colour box does not make clear which background it sets. That colour fills the drawing area of the maps tab, not the editor. The label should say so, as "Цвет фона \nобласти карт :", so users know what they are changing.

The settings form test checks the row layout: button positions and texts, the hidden ColorBox4/Label4/Edit1, and the colour boxes' values. It never looks at the text of Label5, the caption next to the FonColor colour box. Probably that caption reads like a general background colour, and users take it to mean the editor. The colour is used for the maps tab's drawing area, so the caption should name that area. I'll change the label's text in the form definition rather than rename the setting, because the stored FonColor key and its value stay as they are. Only the wording on screen is misleading.

The text has an embedded line break before "области карт :" so it fits the label's two-line space next to the box. The test should pin down the exact string "Цвет фона \nобласти карт :", including the space before the newline and the one before the colon. A short comment should record why the wording matters.